The PNG loader rejects headers with unknown filter or interlace methods, and files that end before any image data, but nothing says why. Someone tidying the code could drop these checks as overcautious. Please record the reason beside each check.

In LoadFromStream, after ValidDepth, the header check calls InvalidImage(gesFormatPNG) in three cases: d[11] is non-zero, FInterlaceMethod is above 1, or either 32-bit size exceeds 0x7FFFFFFF. Later, after the chunk loop, Empty() leads to Fail(gesCompressionError). Both checks look defensive. The danger they guard against is quiet: if they were gone, rows filtered or interlaced in a way PNG does not define would be decoded as if unfiltered. An image with no data would come back as an empty picture, and the load would report success.

So I write a short "why:" note above each check, in the style already used by the ValidDepth comment. I do not change any logic; the size bounds keep their current behaviour. A test should check that a non-zero filter byte is rejected, that an interlace method of 2 is rejected, and that a stream ending before any image data fails and does not yield an empty image.